The catalogue-folders form tests leave two visible behaviours unchecked. Resting the mouse over one of the folder edits should put that edit's hint in the window caption. Choosing the "edit file" item in the sync menu should open the site file in the text window, showing its contents. Neither has a test, so either could break without anyone noticing.

Separately, this test file and the system-setup tests each define their own identical helper for reading a registry value. That reading should come from the shared test support so the copies stay consistent.

Today this test file has its own small RegistryValue function in the anonymous namespace. It reads a name through zov::Registry::ReadValue into a QString and returns it. The system-setup tests define exactly the same function. Both suites already build a temporary tree object that owns the paths and files for the test. Reading the registry is part of the same per-test environment, so I want the lookup to live on that shared fixture object and be called through it. I'll drop the local copy here. The flash-disk switch test and the save-and-close test then ask the tree for CFDiskUsed and for each stored folder name. The expected values stay exactly as they are. The other suite gets the same treatment, so neither file keeps a private copy. The support header probably needs the new member, and I still need to check that before relying on it.

The first missing check is the caption hint. The ShowsTheFoldersInUse test already asserts tooltips on KatalogEdit and CFEdit, but it never checks what happens when the pointer enters an edit. The behaviour I want pinned is this: entering ProdEdit sets the form's windowTitle to "Catalogue for production files". I won't simulate real mouse movement, which is fragile in an offscreen test run. Instead I send a QEvent::Enter directly to ProdEdit with QApplication::sendEvent, which goes through whatever event filter or override the form uses. That needs the QApplication include. I'm asserting on the title rather than the tooltip, because the tooltip alone doesn't prove the caption changes. Whether the form's hover handling reacts to a bare Enter event still needs a look when I run it.

The second check belongs at the end of the sync-rows test. That test already drives PopupMenu1Popup and checks when EditMenuFile1 is visible. I'll go on to actually invoke EditMenuFile1Click. For that to open something, the site file must exist. I'll write Program/vaskeri.INI into the tree with CRLF line endings and one [Program] section. SiteFile() probably resolves to that path given how the folders are set up, and the assertion compares against SiteFile() directly so it doesn't hard-code the path.

The click hands back no handle to the text window, so I find it among QApplication::topLevelWidgets. I qobject_cast each one to TTextWindow and keep only the visible one. Visibility matters because an earlier hidden instance could otherwise be picked up. I use ASSERT_NE on the result so a missing window stops the test cleanly instead of dereferencing null. Including core/text_window.h gives me the type and its FileName() and Text() accessors.

Two things about the window's content should be fixed by the test. FileName() must equal SiteFile(). Text() must be "[Program]\nVaskeri=0\n", so the window is expected to show the file with CRLF turned into plain newlines. That conversion is part of the expected result, not an accident of the comparison. Afterwards I delete the window myself. The window is top-level and has no parent that would tear it down, so leaving it would leak into later tests and could confuse this same search elsewhere.

I'm leaving the existing assertions untouched apart from the registry helper swap. That includes the Dirs.ini byte content after toggling CF and the check that the folders in use stay until the next start. The system-setup change that stores its layout on aboutToQuit is unrelated to this file. This file only shares the registry helper move with it.